A job file names its images by path only, so a station runs whatever bytes happen to sit at those paths when it starts. If an application or slot image is rebuilt or edited after a job is released, the line flashes it without anyone noticing. I want a `job pin` command that records each image's SHA-256 into the job file and keeps the file's other settings. A station given a pinned job must refuse to run, before talking to the device, when any image differs from its recorded hash. Pinning again accepts the new images.

Today a job file is a JSON object with keys such as model, address, slot0, application and probeMs. The station resolves the image paths relative to the job and flashes their current contents. Nothing ties a released job to particular bytes, so a one-byte change in the application goes straight to the device. The fix belongs in the CLI: a `job pin` subcommand and a check in `station`. This file holds the end-to-end tests that drive IAP_CLI_PATH against a VirtualDevice, so the behaviour gets pinned down here.

The design stores the hashes inside the job itself, under a `sha256` object keyed by the same names the job uses (slot0, application). The alternative is a separate manifest beside the job. Keeping the hashes in the job means the released artifact is one file and the station needs no new flag. Pinning must rewrite only that key. The test compares the whole object against the unpinned one plus `sha256`, so a pin that drops or alters other keys fails. On success `job pin` prints one line naming the job, each image and its hex hash, with 0 as the exit status. If an image is missing it exits 2, names the missing file by its resolved path, and leaves the job file byte-for-byte unchanged. A half-pinned job would be worse than an unpinned one.

On the station side the check has to happen before any frame is sent. The test asserts that `device.logCount("RX CMD")` stays 0 after the refusal, exit 2, and a message containing the image path and "has changed since". Refusing late, after the probe, would already have touched the device. Re-running `job pin` accepts the new bytes. After that a `--json` station round passes, and the flash at 0x08004000 holds the modified application, which shows the pinned image is the one written.

For the tests I need to run one-shot commands and collect both exit code and text. The existing `Cli` wrapper seems geared to long-running processes that are interrupted. It is probably awkward for a command that simply ends. So I add a small `finished` helper next to `sha256Hex`. It starts the program with merged channels, because I don't want the test to depend on whether refusals go to stderr or stdout. It waits up to RoundMs. It returns -1 when the process doesn't end normally within that bound, so a hang or crash shows up as a wrong exit code rather than a stale one.

The slot image in the test deliberately straddles a page boundary and carries a "Flash Write" header with an address. The application is exactly one page. That way the pinned hashes cover the real files as read, not some parsed form. The expected hashes are computed with `sha256Hex` over the exact bytes written. The CLI implementation, its argument parsing for `job pin`, and any help text still need to be written and checked against these expectations.